The file and JSON helpers should log under "MapOffset" in the data server and under "FileHandler" in the plug-in library. Today the plug-in's name is chosen by a weak-symbol override at link time. That depends on how each binary gets linked and can quietly fall back to the wrong name. The name should come out right in each process without relying on link order.

Right now FileHandlerLogModule is a weak function that returns "MapOffset". The plug-in library defines a strong version returning "FileHandler", and the linker is supposed to pick it. Which definition wins depends on symbol resolution across the shared library and the server. A weak definition inside a library can bind locally or resolve against the wrong image, so the plug-in may log under the server's name. I'd rather keep one definition and let a process set the name at runtime.

I'll store the name in a std::atomic<const char*> initialised to "MapOffset". Constant initialisation means the default is already in place before any load-time initialiser runs, so there is no static-init order problem. Atomic loads and stores let any thread read the name. SetFileHandlerLogModule replaces the value. The plug-in sets "FileHandler" from a namespace-scope object's constructor while it loads, before any plug-in is made.

The caller has to keep the string alive for as long as logging continues. String literals do that, and I'll say so in the header comment. A test should check that the default is "MapOffset", and that after a set, FileHandlerLogModule returns the new name.